After an undo or redo, the book's unsaved state can be wrong: returning to the last saved state may still count as unsaved. Undoing a big step such as deselect-all of prefixes should also be fast, and it should not disturb a comment being typed.

Today ShowUndoneChange sets Modified from FBook.History().IsClean(). It probably runs from inside the step's own undo or redo, before the stack has moved its index. If so, the cleanness it reads belongs to the old position, and a step back to the saved state can leave the book marked unsaved. I want to set Modified in acUndoExecute and acRedoExecute, right after Stack().undo() or redo() returns. The header comment describing that behaviour then moves from ShowUndoneChange to the two actions.

ShowUndoneChange also goes through ShowAnalog whenever the book has a file, which reselects the file. That rereads its comment and may ask about or drop what the user is typing. It is also probably the slow part when many names return. When the current file is the one already selected, I will only clear the typed name and the description, set CurrentSinonimIndex when the index is not negative, and call RefreshNames(true). The no-files case and the clamping stay as they are. A benchmark should check that undoing deselect-all brings back all 300 names within 16 ms and that redo removes them again. A test should also pin Modified against the saved state after undo and redo.